Every new bitmap record comes with its pixel block zeroed, even when the caller is about to overwrite every byte of it. For large outputs that the resampler fills anyway, this is wasted work. Callers that write all pixels should be able to skip the zeroing, while the spare bytes stay zeroed.

Right now bitmap_new always uses calloc for imageSize plus the 16 spare bytes. The straighten output is then painted over by fill_output, all but the stride padding, before resampling, so the zeroing pass is wasted. It will matter more once the fill is split into row bands across threads. I'll add a defaulted parameter on bitmap_new so that no existing caller changes behaviour. When a caller asks for unset pixels, it gets malloc, and only the spare tail past imageSize is memset. Code that reads a little past the block probably relies on those spare bytes being zero, so they stay zero.

The risk is padding. The new fill_output writes only unpadded_row_bytes per row, and the 1-bit memset whitens the trailing bits of the last byte, but stride padding beyond that stays garbage. I still need to check whether anything reads or saves that padding. A test should draw a 1-bit output several times on fresh allocations and check that the bits past the width come out white.